In the curve preview window (Courbe), the x-axis legend label has a fixed width of 1200 starting just past the end of the axis. When the x-axis is long (sodel), that label runs past the right edge of the window. The legend should stay inside the window so it is not cut off or spilling out.

Today, in creer_controles, Label_x_ sits at r.Xend + 120 with a hard-coded width of 1200. When r.Xend is close to the right side, as it is with the long sodel axis, the label extends beyond largeur_fenetre. The simplest fix that fits how the geometry is already computed is to clamp the width. I take the smaller of 1200 and the room left, largeur_fenetre - (r.Xend + 120), which needs std::min and therefore <algorithm>. Because 1200.0 is a double, both arguments to std::min are the same type. Moving the label leftward would pull it away from the arrowhead it labels, so I keep its position and leave the height at 255.

The print preview (ApercuImpression) has the same layout with an offset of 60 and a width of 1300, so it gets the same clamp. One edge case is that if r.Xend + 120 were ever at or beyond the window width, the width would go to zero or negative. It probably never gets there, but it is worth a check. A test should build the window with a long axis and assert that Label_x_'s right edge is no greater than the window width, and that normal axes keep the full 1200.